The Windows bills window carries its own copy of the work every native Windows window in the app does: the window and status bar handles, the tooltips, program icons, shared messages, the list view, scaling, the window procedure, Tab and Alt-letter handling in the message loop, sizing at start and exiting anyway. Another program's window does the same things the same way. Keeping two copies invites drift between the programs. The bills window should keep only what is its own (its controls, its font, its clicks, choices and label letters) and behave exactly as before.

Today Win32BillsWindow derives straight from BillsWindow and owns everything a top-level Windows window needs. It holds window_, tooltips_, status_, icons_, shared_, list_ and status_line_, and it has the static Procedure with WindowObject as a friend. It has the accessors list(), window(), ControlWindow and StatusWindow, the ScaleWidth and ScaleHeight overrides, PreTranslate for Tab and the Alt letters, and SizeToStart and ExitAnyway. Its header comment says the status line is a status bar below the inner area and that Tab and Alt letters work as in a dialog. None of that is specific to bills, and the other program's window needs the same things. So I want this shared part lifted into a common template, app::Win32Window, that wraps the program's abstract window type, and I want Win32BillsWindow to derive from app::Win32Window<BillsWindow>.

I use a template over the program's window type rather than a plain shared base class. Each program's abstract window, BillsWindow here, declares its own virtuals such as ScaleWidth and ExitAnyway. A template can derive from it and implement them once. A sibling base class would need diamond inheritance or forwarding stubs in every program. What stays in the bills class is what the bills form actually shapes: BuildControls, the font, opened_on_, the text and choice boxes, and two hooks. ApplyResolution becomes an override because the shared base decides when the monitor's resolution changes, and only the bills window knows how to lay out its controls and font. Handle changes from a plain LRESULT function into a virtual that returns true when it took the message and writes the result through a reference. That way the base's procedure can offer each message to the program first and fall back to its own handling otherwise. The Alt letters of the labels stay with bills, because they map onto bills' own controls. The buttons' Alt letters and Tab move to the base, as the new header comment says.

The includes change to match. The string, windows_api, window_parts and the Win32ListView forward declaration go away, and the base header is included instead. I need to check that the base brings in SW_SHOWDEFAULT, HFONT, UINT and the platform TextBox and ChoiceBox types. The Open signature stays as it is, so callers don't change. The message loop, tests and anything else that called list(), ControlWindow, StatusWindow or PreTranslate now get them through the base, so I'll check that those names and their meanings carry over exactly.

A test should pin down that nothing changes for the user. Button clicks and user choices still reach the form, while choices the form makes itself run nothing. A label's Alt letter still moves focus. Tab still cycles. The status bar still sits below the inner area and resizes with the window. Messages that Handle does not take still get the base's default behaviour.